The reply-parsing code in JSONValue keeps its own private base64 decoder, with a hand-built alphabet table, and its own rule for how many bytes a UTF-8 character takes. The JSON reader and writer, the plist string writer and the data manager each carry similar private copies of the same logic. These copies have already drifted apart, for example in how they treat stray or truncated bytes. I want reply parsing to use the shared kit routines for base64 and UTF-8 so there is one behaviour to fix and test. Parsing results for real server replies must not change.

Today this file has two private helpers in its anonymous namespace. One is `utf8Length`, which looks only at a lead byte. It returns 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for anything from 0xC0 upward below that, and 1 otherwise. It never checks continuation bytes or the end of the text. The other is `Base64Table`, a constexpr table that `decodeBase64Lenient` uses. That decoder sits outside the anonymous namespace, so it is a public function of this file. It skips any character not in the alphabet and stops at the first '='. A leftover group of two sextets yields one byte and a group of three yields two; a single leftover sextet yields nothing. `withoutByteOrderMark` uses `utf8Length` to step over three characters when a reply starts with the Latin-1 reading of a BOM. `decodeMarkedValue` uses the decoder on `|B64|`-marked values.

The same work is now being centralised in kit. Text gains `decodeUtf8At`, which returns a code point and a length based on `utf8SequenceLength` and falls back to a one-byte replacement. A Base64 header takes over the encoder that used to live in `Json`. Keeping a third and fourth variant here would defeat that, so I drop both helpers. `withoutByteOrderMark` will take each step from `decodeUtf8At(text, offset).length`, and `decodeMarkedValue` will call `kit::base64DecodeLenient`. I prefer this to exposing this file's decoder for others to use. Lenient decoding is a general base64 concern, not a JSON-reply concern, and it belongs next to the encoder.

The UTF-8 stepping changes at the edges. The old lead-byte rule could claim a length of 2–4 for a broken or truncated sequence and jump past bytes that were never part of it. The `std::min` clamp only guarded the end of the text. If `utf8SequenceLength` rejects such sequences, as is likely, `decodeUtf8At` reports them as one byte. For the BOM case this means a mangled prefix removes fewer bytes. The loop guard `offset < text.size()` still keeps each call in range, and the final clamp stays. Well-formed input, which is what the server's rule is about, behaves as before.

Because `decodeBase64Lenient` was public, its declaration in the matching header probably has to go as well. Any other callers need a look and should move to the kit function. The new include of `kit/base/Base64.h` is needed here. I must also confirm that the kit lenient decoder keeps the contract described above: skip non-alphabet characters, stop at '=', handle the two- and three-sextet tails the same way, and return empty when nothing decodes. `decodeMarkedValue` relies on an empty result to leave the text alone.

Tests should pin the base64 leniency through reply parsing. They should cover a marked value containing whitespace or other noise, one with padding, and one whose tail has one, two or three leftover sextets. They should also check that a value with nothing decodable keeps its text. For the BOM, I want cases for the three raw bytes, the Latin-1 form followed by normal text, and a reply shorter than the three characters.